Form controls don't fully expose their settings and values through the property system. Some controls have no QFont property named Font. The meter's caption font and its needle layout settings (such as body colour and second-hand thickness) can't be set as individual properties. Value-holding controls don't mark their value property as the USER property, or they mark it without a change signal. As a result, forms can't store these settings, and QDataWidgetMapper and property bindings can't find or follow a control's value. Every control should expose its font, the meter's flattened needle settings and caption font, and a notifying USER value property.

The existing test EveryPublishedPropertyIsOfAStorableKind walks every published property of each class from FormControlClasses() and collects the ones a form cannot keep into Problems. It only checks what is already there. It says nothing about properties that ought to exist but don't. So a control with no Font, or a meter whose needle layout is only reachable as one compound value, passes without complaint.

I want the same test to also require presence. Every control created through Class.Create must have a property named "Font" whose metaType id is QMetaType::QFont. kro::TMeter must additionally have FontCaption, NeedleLayoutColorBody and NeedleLayoutSecThickness. I'm keeping the meter entries as a small table of class-name/property pairs compared with qstrcmp, rather than hard-coding one branch, so more flattened settings can be added by adding rows. Everything reports through the existing Problems list, so the failure message still lists every offender at once. The meter class itself needs the flattened properties added, and any control missing Font needs one.

Values are a separate concern, so I'm giving them their own test, ValuesAreUserPropertiesWithChangeSignals. QDataWidgetMapper uses metaObject()->userProperty(). If that property is valid and is declared by one of our own kro:: classes, I check hasNotifySignal(). The enclosingMetaObject check matters because a control deriving from a Qt widget can inherit Qt's own USER property, and that shouldn't count as ours. If there is no kro:: USER property but the control has a property named Value, Text, Checked or Day, that is a value left unmarked, and I report it once per control. Controls with none of these names are treated as display-only and pass.

On the control side, each value property needs the USER flag and a NOTIFY signal, and the setters need to emit that signal on change. The tests pin down exactly these points: a Font property of QFont type on every control, the listed meter properties, and a notifying USER property wherever a value-like property exists.